The cable worker's tests carry a separate case for a reply that arrives without a line break, which seems to repeat ground the line-speed read cases already cover. I want the suite trimmed of that overlap so it stays focused and quick to read.

ReplyWithoutALineBreakEndsAfterTheQuietInterval loops over three replies: "OK", ">12\r\nOK" and ">12OK". For each, it arms a Silence fault on "+o", writes "+o\r" and sends the reply. It then expects WaitFor to return the whole reply within 1000 and to take at least QuietMs. The parameterized ReadAtLineSpeed suite, driven by kReads, already checks that a read takes the whole reply and leaves the line in step. So this loop probably re-proves the same path through a fixture-specific route. I am cutting similar overlap in the modem and serial-driver tests alongside it.

I could fold these three replies into kReads instead of deleting the case. First I need to confirm that kReads, or the neighbouring login case, still exercises a reply ending on silence rather than a line break. If nothing does, that behaviour belongs in the table, not lost. LoginGetsItsOwnReplyWhenTheLastLineBreakCameLate stays as it is. I also need to check that no fixture helper is left used only by this test.